When a background update check fails, the main window tries again on the next frame of its update time line. With no network, or a server that answers with something unreadable, it keeps sending requests and logging warnings with no pause. It also keeps sending checks while an earlier answer is held back until an analysis, batch or folder walk ends. Failed background checks should back off, with a wait that grows after each further failure but never beyond the user's check interval. No checks should go out while an answer is waiting. The manual check's dialog should also be able to tell "no answer" apart from "an answer with nothing usable".

Today runBgUpdateCheck asks isUpdateCheckDue with the stored frequency, LastUpdateCheck and updateClock(). LastUpdateCheck is written only after a check that got an answer, so after a failure the check is still due and the next time-line frame fires another request. Two paths count as failures. One is someDownloadFailed with tag 0, where the request itself failed. The other is processBgUpdates, where readUpdateAnswer returns Kind::Failed. Neither records anything. The deferral while a walk or work runs sits in m_updateReplyDeferred and m_deferredUpdateReply, and the schedule ignores it, so another check can go out and overwrite the kept body.

I'm moving this into a small state object on the update clock, m_updateState, which sits beside the existing schedule helpers. It counts failures and the time of the last one. checkDue first returns false while an answer is kept, then applies the normal interval test. If failures exist, it also requires the retry delay to have passed: a first wait doubled for each further failure, capped at the frequency's interval in days, or at a day when the frequency gives no day count. The shift is clamped, so very long failure runs cannot overflow, and the counter stops at int's maximum. I could have written a fake LastUpdateCheck into settings after a failure, but that would lie about when we last heard from the server and would jump straight to a full interval. Keeping the wait in memory leaves the stored value meaning what the file header says.

Both failure paths call checkFailed. An answer that reads as an up-to-date result or a new version calls checkAnswered, which resets the count. While an answer is kept, checkDue returns false, so the schedule sends nothing until deliverDeferredUpdate takes the answer. workEnded now asks hasKeptAnswer too. If the clock is set back before the last failure, the wait cannot be measured, so I let that frame check and a new failure restarts the wait from the new time. The manual path is separate: the download-failed slot and ev_fgUpdateFailed gain an answered flag so the dialog can word the two cases differently. The connection sites and the dialog's handler still need a look so they pass and take the extra argument. The std::exchange use moves with the kept answer, so this file drops <utility>.

Tests should pin several things down. There is no check right after a failure. The next one comes after the first wait, and later waits double up to the interval cap. A success resets the count. Nothing is due while an answer is kept. A clock set back allows one check. Manual failures emit the answered flag correctly for a request error versus an unusable body.